Several places write a whole buffer to a descriptor with their own hand-written retry loops, and they disagree: the error-log append keeps looping if a write returns zero, and only some go through the runtime's file-operation layer. All of them should behave the same way on interruption, short writes and failure.

Here, WriteAll loops over rt::Ops().Write. It retries on EINTR and throws with the current errno on failure. It treats a zero-byte write as EIO, and the message names the label and the shown path. AppendErrorLog has its own loop that calls write directly and never checks for zero, so a zero return would loop forever. The jet reader keeps a private bool WriteAll. I want one shared rt::WriteAll in FileOps that takes a string_view and returns false with errno set. This file then only wraps it to keep its Japanese message. I keep the thin wrapper rather than inlining the call, because callers pass a raw pointer and size plus label and shown.

Two points still need a look. The shared helper must still go through rt::Ops(), or tests that script failures through ScriptedOps stop reaching this path. On a zero write it must set errno to EIO itself, or the throw here would report a stale errno. This file probably needs the FileOps.h include. A test should inject EIO and EINTR on a write and check that the message names the label and the shown path.